The handle-wrapper header offers more than the toolkit really uses, and some of it points the wrong way. It has an owning wrapper that destroys a window, although windows belong to their control objects. It also has brush and generic GDI deleters and a global-memory block whose comment ties it to tests. Meanwhile, code that scales design sizes to the screen's DPI still pairs GetDC and ReleaseDC by hand. Trim the header to the wrappers that are actually needed, and make that code use them.

The header defines UniqueHandle aliases for windows, fonts, brushes and menus. It has deleter shims for HGDIOBJ, HFONT and HBRUSH, the WindowDC and SelectedObject helpers, and a GlobalMemory class. Its comment calls that class a way to drop handles in tests. WindowHandle is the one that worries me. It calls DestroyWindow on scope exit, but TWinControl already destroys its own window. Wrapping a control's HWND in it would mean two parties own one window. So I drop the alias and leave a comment saying windows are owned by their controls, so nobody adds it back.

BrushHandle, DeleteBrushObject, DeleteGdiObject and GlobalMemory probably have no callers left. I still need to search the project before removing them, including any test code that uses GlobalMemory. FontHandle and MenuHandle stay, along with DeleteFontObject. The opening comment should list only fonts, menus, device contexts and selected objects. I can't tell whether std::exchange is still needed elsewhere in the file, so I'll check that include before touching it.

The reason the file should exist shows up in DesignScale. Its lambda calls GetDC(nullptr) and releases the DC by hand. I'll make it include the handles header and use WindowDC on the screen instead, so the release happens even if the code between changes. The behaviour should stay the same: LOGPIXELSY is read once, 96 is used when it isn't positive, and values pass through unchanged at exactly 96 ppi. A test should pin that scaling, and the build itself should show that no caller still needs the removed names.